Only zkInput screens turn a right-button drag into knob steps, and other screens (home, automation, channel selector, update progress, setup) ignore non-left buttons. A click with a non-left mouse button should act as a touch on every screen, and a right drag should work as the knob everywhere. Screen press handlers should only ever see left presses.

Right now zkInput catches a right press in mousePressEvent and records dragX. mouseMoveEvent turns each 10 pixels of movement into a knob step(), and the release clears dragging. Other button clicks do nothing useful. screenSetup passes non-left presses back to QWidget, and the other screens have no such handling at all. Copying this drag code into each screen would spread the same state around. So I want one shared watcher, installed in each screen's constructor, that turns another button's click into a left touch and a right drag into knob steps. With that in place zkInput no longer needs its dragging and dragX members, and screenSetup's button check can go.

zkInput's mouse handlers become empty so that touches stop at the screen and never fall through to the widget beneath. The arrow rectangles and arrowDx stay. Tests should check three things. A middle or right click reaches the screen as a left press. A right drag steps the knob through the hub. The drag is not also delivered as a touch.